After a problem file is read, the graph windows should start in their first mouse mode, as they would for a fresh problem. Today this reset is not reliably tied to the read. When the user declines to load a newer-format file, the windows should keep their current mouse mode.

The parser can ask the user whether to load a file written by a newer version. Answering No leaves the problem untouched, and the existing test checks this: Build() is unchanged, there are still three children, and begin/end pairs balance. What the test does not pin down is the mouse mode of the graph windows. A successful read should put them back into the first mode, and a declined read should not touch them. The reset probably needs to go through the platform host, so the fake host can count calls. The real platform host probably needs a matching entry, much as it gains a memoryExhausted hook.

I want the reset on the loaded path only, after the read succeeds. Putting it at the start of parsing would fire even when the user says No. The test should count resets on the fake host. The count should be zero after the No answer and exactly one after answering Yes and getting kParseLoaded. That also catches a reset that fires twice.